Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists the regular files under a folder recursively, as sorted, forward-slash relative names. The alert-file tests call the listing helper Files, and the download tests call the same thing Listing. The copies are identical but drift risk is real, and every new test suite would paste them again. I want one shared place for these test helpers, with a single name for each, used by every suite that needs them. No test behaviour should change.

Right now the alert-file test file defines ReadAll, which opens the file in binary mode and streams its rdbuf into an ostringstream. It also defines Files, which walks a folder with recursive_directory_iterator, keeps only regular files, turns each into a generic_string relative to the folder, and sorts the result. The kvdownload tests have the same listing function under the name Listing, with a comment. The exception-report tests and another services test each keep their own copy of ReadAll. The bodies match line for line, so the duplication is purely a matter of where the code lives.

The helpers are easiest to reach if they live next to the other testing utilities. These suites already pull in TestInstallation, WriteZip and friends from a testing namespace, so I'll put the helpers in a new platform/file_contents.h header under that same namespace and bring them in with using-declarations, the same way TestInstallation is brought in. I'll settle on ListFiles as the single name, since both Files and Listing are vague about what they return. I'm keeping ReadAll as it is, because every copy already uses that name.

In this file, the call sites change from Files to ListFiles: the server-path test expects exactly "ERPS/Log/Alert_trace.txt_20240305", and the escape test walks the list and checks the count of 4. The shared version has to keep the sort, the regular-file filter and the forward-slash relative names, or these exact comparisons break. The same holds for the kvdownload checks such as "lang/chs.lng" and "c/ERP/C_PKG/a.dll". The binary-mode read matters too, so that a string like "语言" compares byte for byte. Once the local copies go, some of the standard includes (fstream, sstream, algorithm) may be unused, and that needs a look. I also have to add the new header to whatever build target compiles the tests.

No new test is needed, because the existing suites exercise both helpers. They should all pass unchanged, and that is what shows the shared versions behave the same as the copies they replace.